The memory benchmark that measures the program after ordinary use can only run the end-to-end binary it was built against. That makes before-and-after comparisons of a change awkward. It should be possible to point the benchmark at a different build of the end-to-end binary without rebuilding the benchmark.

BM_ProgramMemoryAfterOrdinaryUse passes TERVOLO_E2E_PATH straight to run.runPhase, along with the extra environment map, 5, and 600. It then reads memory.json from the run folder. Because the path is fixed at compile time, measuring an older or newer build of the end-to-end program means rebuilding the benchmark for each one. I want an environment variable, TERVOLO_MEMORY_PROBE_E2E, that names the binary to run when it is set and non-empty. Otherwise it falls back to the compiled-in path. An environment variable is better here than a benchmark argument or a new CMake option: the benchmark framework owns the command line, and a CMake option would still need a rebuild. This needs a cstdlib include for getenv.

For edge cases, an unset variable and an empty string both keep the default. A path to a missing or broken binary should probably show up through the existing check on outcome.finished and exitCode. That check and the memory.json parsing stay as they are. A test should pin down that the override is used when set and that the default is used when the variable is unset or empty.